Loading a picture that is perfectly valid but too big for the imaging library's memory ceiling comes back as "invalid format", as if the file were damaged. A 16384×16384 PNG or single-strip TIFF loaded to 8 bits is one example, since the palette search needs more than the library may take. Callers, and the users they report to, need "Picture too large" in that case, with no rows handed over. Separately, a tiny PSD whose header claims an enormous size makes the library's header read take seconds before anything rejects it. That should be refused promptly as too large.

Today decode_picture maps every way the imaging library can stop into one of two outcomes. If the budget was exceeded, whether inside the catch or after a read that returned, the result is PICTURE_ERR_INVALID_FORMAT. Any other exception goes through picture_code_for_exception. The later processing in codec_load_file, including the 8-bit reduction and deliver_rows, also uses picture_code_for_exception directly. The "budget exceeded means damaged" rule makes sense when the stated size fits: a decoder asking for more than that size needs is evidence of a bad file. It is wrong when the stated size itself needs more than the budget's ceiling. Then running out is just the size talking, and the caller should hear PICTURE_ERR_TOO_LARGE.

So the decision needs to know whether the picture is beyond the ceiling. MagickBudget::allowance_for already clamps its sum to CEILING_BYTES. I'll factor that sum into a helper and expose MagickBudget::beyond_ceiling, so the budget and the "large" test come from the same arithmetic and cannot drift. In codec_load_file I compute decoder_working_bytes once, build the budget from it, and derive `large` from the same value.

The mapping itself goes in one function, library_failure, used by both failure paths in decode_picture and by the catch around the later processing. "Ran out" covers three cases: the budget was exceeded, picture_code_for_exception says no memory, or the library threw Magick::ErrorCache because it could not get a pixel cache. The rethrow dance in out_of_memory handles that last case. If the picture ran out and is large, the answer is too large. Otherwise an exceeded budget, or the no-exception path, still means invalid format, and any other exception keeps its existing code. One subtlety is that a large picture failing for an unrelated reason must not turn into "too large". Only running out counts, which is why the memory check gates the result rather than `large` alone. decode_picture also has to take `large`, which is just one call site.

For PSD, the slow part is the library's own header read inside read_header's ping path, before any size check of ours runs. Checking after the ping is too late. So before start_magick in that branch I call check_before_library. It reads the PSD/PSB width and height from the fixed header bytes, refuses a size beyond picture_size_allowed as too large, and otherwise runs the existing psd claim check. Headers too short, without the signature, of an unknown version or with a zero side fall through to success, leaving the library to judge them, which keeps behaviour unchanged for files we can't read ourselves. Other decoders pass straight through. The comment above read_header should mention this pre-check.

An alternative would be to raise the ceiling, or to special-case 8-bit loads. Both miss the point: any operation on a valid large picture can hit the ceiling, and the classification belongs with the failure handling, not with particular operations.

Tests should pin down that a maximum-side picture that is valid in every byte, as both a PNG and a hand-built single-strip PackBits TIFF, still reports correct info. Loading it to 8 bits must return PICTURE_ERR_TOO_LARGE with the text "Picture too large" and zero row callbacks. Existing damaged-file tests that expect invalid format for over-budget decoders of modestly sized pictures should keep passing, and they need a look to confirm that. A PSD claiming a huge size would be worth a quick test for a too-large refusal.